The Linux tunnel engine cannot do anything yet. Start, Stop, tunnel checks, runtime configuration and route-helper calls all fail with "not available in this build". We need a working engine that launches Xray, sets up and cleans up routing, checks the tunnel, and leaves no stray processes behind.

Right now the engine's source just reports errors for start, stop, check, runtime config and route helper. The header already has pid_, server_host_ and config_json_, but nothing fills them. To implement Start, I need a few private steps in the header. First, a pre-start cleanup that calls the helper's "stop" with the new host, discards its output, caps it at 3 s and ignores the result. Second, a reap of an Xray that has exited on its own, so that a dead pid doesn't block a new start. Third, a bounded non-blocking wait loop for pid_, so Stop doesn't hang.

A failed Start may signal Xray without waiting for it. I'd rather not block there, and I don't want zombies either. So the engine gets a ChildReaper member from a shared child_process header. As a member, it is destroyed after the destructor's Stop. Tests should cover the success path (helper calls "stop" then "start"), a second Start while Xray is running, non-JSON config, a missing server host, and confirm that no process outlives the engine.